Insurer codes are passed around the billing code as plain strings, with "2778", "2779" and similar written out by hand wherever they are needed. A typo or a stray space can quietly choose the wrong population column or insurer. Insurers should be handled as a distinct value everywhere, including the demo test that reads the per-head norms.

Today readPerHeadNorm takes the insurer as a QString and compares it to the literal "2778" to choose between CHIS_2778 and CHIS_2779. The insurer register code trims a request string and compares it to string constants. The all-insurers register selection carries company literals inside its hand-written SQL. I am moving readPerHeadNorm's signature to InsurerCode and comparing against CodedValues::insurer2778. Call sites such as makeInsurerRegister then pass an InsurerCode instead of a bare string.

Because of that, the demo test's calls in entryAndBillingReadTheDirectories no longer compile with QStringLiteral. They have to build InsurerCode("2778") and InsurerCode("2779"). I am not keeping a QString overload for compatibility, since that would let plain strings back in. The test still pins down that 2778 reads the attachedTo2778 population, that any other insurer such as 2779 reads attachedToOthers, and that the rate is non-zero. That makes it a good check that the column choice still works with the new type.